Exporting or importing a whole store copies every project's files one after another, which is slow on large stores. Copying should use several threads. The result must stay exactly what one thread gives: the same files in the exchange directory and the store, the same log lines in the same order, and the same new IDs drawn in the same order. This has to hold however many threads run. When a write fails part-way, nothing may be left behind: no temporaries and no files under final names. An earlier export in that directory stays untouched, and the log reports only the projects before the failing one.

Today export and import walk the projects in order, copying each one's .zzj and .zj and logging as they go, so the order of files, log lines and drawn IDs follows from the loop. I want to spread the copying over worker threads, the same way FillRows now reads rows through platform::ForEachIndex. Once copies run concurrently, none of that order comes for free. Log lines could interleave, new IDs could be handed out in whatever order threads reach them, and a failure on one thread could race with writes already finished on others.

So I plan to keep the user-visible outcome sequential and let only the file I/O run in parallel. The IDs are decided in project order, whether taken from the list or drawn from the ID generator. Each worker produces its log lines per project, and I emit them in project order afterwards. For the failure case I follow the FillRows pattern: ForEachIndex reports the first failing index through failedAt, and I keep only the work before it, as if the loop had stopped there. Letting workers write straight to final names would leave a half-finished exchange or store when a later project fails. The files therefore go to temporaries, and nothing is put under a final name until everything has been written. The copies run in rounds, so a failure in a later round must also undo or discard what the earlier rounds staged.

The test has to pin all of this down against the one-thread run. I build a store of 2200 projects with three kinds of case mixed in. Some have no files at all (i % 97 == 5). Some have a directory where the .zzj should be, which is refused (i % 101 == 7). Among the rest, only those with i % 3 != 0 carry a .zj. The count of the remaining projects is what the export must report. I run export and then import with platform::SetWorkerThreads at 1, 2 and 4. The import gets a counter that yields NEW00000, NEW00001 and so on, so drawn IDs are comparable across runs. I then compare the logs, the ID lists and every regular file's content in both directories.

For failure I use the fault injector to return ENOSPC on writes to PAR02101.zj during export and to NEW02054.zzj during import. Both sit late in the sequence, so the fault lands in the second round rather than the first. That project has a .zj, since 2101 % 3 is 1 and it is in neither skipped group. Before the failing export, the exchange directory holds an earlier export of the first row. Afterwards its contents must equal that earlier state and its entry count must match, which catches stray temporaries. The import into an empty store must leave the store empty.

For the log, the expected lines are the one-thread log up to the first line that mentions the failing project: the GBK form of 并行2101 for export, and NEW02054 for import. The import failure needs a complete exchange, so I export once more into a fresh directory with the injector cleared. I then set the injector again before importing.

Finally the test must restore global state. It clears the fault injector and resets the thread count with SetWorkerThreads(std::nullopt), so the other tests run with the default. The transfer code itself still needs a look to confirm where the log and the ID generator are called today. Both have to move out of the per-project worker body.